Texts that session files can't hold in Windows-1252 are quietly saved as "?". This happens with scenario fields and risk event or action text. Plan-file checks only say "a character" without naming it. Such text should be refused up front, naming the offending character or malformed byte, so that data is never silently changed.

Right now the header offers only Utf8ToCp1252, Cp1252ToUtf8 and IsAscii. The plan-file form checks test whether a text survives by converting it there and back. When it doesn't, they say "holds a character that a plan file cannot keep" without naming the character. Scenario text and risk text are not checked at all, so a damaged scenario byte or a 'Ł' comes back from a saved session as "?". I want one rule in the Cp1252 header that every box and field can share. It should find the first character Windows-1252 lacks, exactly as the text holds it, with a malformed byte counting as one. It should also phrase the problem against a named file, such as "a session file" or "a plan file".

The decode loop inside Utf8ToCp1252 gets pulled out into a shared helper, so both functions read characters the same way. A lone byte at or above 0x80 can't be quoted as a character. For that case the message speaks of a byte that is no UTF-8 character. ASCII text returns early and stays fast.

Callers then use this rule: ScenarioFields::Text refuses the field, CheckRiskForm refuses the event and action text, and the plan-file problems replace KeptByPlanFile. The old test expected bad bytes to reach the JSON as \ufffd. It now has to expect the refusal to name the Tasks Name field.